If a pipe sits where the OCR language data file is expected, creating the OCR engine blocks for ever, and the program's start hangs with it. The start should go on, with no OCR engine, whenever that data file is not a regular file.

Right now OcrEngine::create sets LC_NUMERIC to "C" and then starts Tesseract. Tesseract opens the file named language plus ".traineddata" inside dataFolder by name. If that path is a FIFO, the open or read waits for a writer that never comes, and the start that waits on the load hangs too. I can't pass Tesseract a descriptor opened non-blocking, so the check has to run before the engine ever sees the path. I'll build the path with QDir(dataFolder).filePath and reject anything that isRegularFile says no to, returning nullptr the way a failed create probably does already.

The check should come before the locale is saved and switched, so an early return has no locale to put back. Callers probably already handle a null engine, but that still needs a look. isRegularFile is the same helper the preferences code now uses for pipes, so the rule stays the same across both. I should look at whether it follows symlinks, since a link to a pipe ought to count as no file here too. A test should put a FIFO where the data file goes and check that create returns null quickly, using the pipe watchdog to free it if it blocks. It should also check that a real data file still loads.